When vrn2nec would write its deck over the antenna file it is reading, it refuses with a vague message. The message should name the deck that was asked for and, when that name differs, the antenna file it resolves to. It should also say plainly that nothing was written, so users know their file is intact.

Today the test expects "The deck would overwrite the antenna file X; give another DECK." It takes X from the first word of c.files. That message never shows the deck name the user gave, and it does not say that nothing on disk changed. The cases run the program either with the antenna file alone or with the antenna file followed by a deck argument. In both, the deck ends up being the same file as the one being read, possibly under a different spelling. So the useful message names the deck and, when the spelling differs, the input path as well, then says nothing was written.

In the test, I split c.files on the first space. When there is no space, the deck is the input itself. The expected text is "The deck D is the antenna file" plus " I" only when D differs from I, then " being read; nothing was written.\n". The exit status of 1 and the unchanged ant.nec stay as they are. The program's own error text has to change to match. That code is elsewhere, so I still need to check how it decides the two names differ.